When the manual cannot be opened, the error only says the desktop has no program for web pages. The user learns neither what NvbMan tried nor how to reach the manual. The message should name what was tried and give the manual's address so the user can open it in a browser by hand.

Today `openManual` hands `QUrl::fromLocalFile(page)` to `QDesktopServices::openUrl`. When that fails, it reports the native path with a vague line about the desktop lacking a web-page program. Qt first asks the desktop's portal, then xdg-open, then the desktop's own opener or a known browser. So the message should say that the desktop, xdg-open and the usual web browsers were all asked, and then give the address as a file URL the user can paste into a browser. I build the URL once, use it for `openUrl`, and pass it as a second argument. The native path stays in the first slot.

The Japanese completeness test has to use the new source text. Its English-word filter has to treat xdg-open as a name, or it would be flagged as untranslated English. In the help test, the offscreen platform has no desktop services, so `openManual` fails there. I check that the error mentions xdg-open and ends with ": " plus the page's file URL.